Two of the plugin host tests prove nothing beyond "did not crash". The one that feeds blocks of varying size and the one that runs two instances side by side both use a plugin with no file loaded, so it sounds no notes, and they end in SUCCEED(). A timing bug at block edges, or two instances sharing state, would pass them. I want both tests to run with a real pad loaded and check what comes out. With random block sizes, the held slice's notes must land on the right samples. Each of two instances must play only its own state.

Today the VstHost fixture has manyBlocksOfVaryingSizeRunWithoutFault. It runs 200 blocks of random size with a random note-on and a controller event. It has twoInstancesLiveSideBySide, which loads a second instance and runs one block through each. Neither test looks at the output. Another VstHost test, aNewInstanceSoundsNoNoteAndPassesOnlyControlChanges, shows that a fresh instance passes on only control changes, so there are no notes to check anyway. A fault would only show as a crash. Scheduling and isolation bugs would go through.

I'll delete both and write replacements under VstHostCorpusPad, where a corpus file is loaded as a pad and a chunk is ready to set. That fixture probably already has play(), heldKey, expectedNoteOns and noteOnsOf for the fixed-block case. The random-block test can reuse the same expected note-ons and compare against them. That avoids building a second oracle.

For random sizes I'll add playInRandomBlocks, which mirrors play(). Each block is 1 to blockSize samples long, clipped to the remaining length. The input events falling inside the block go in at their offset, and transport.samplePosition advances by the block size. It also counts any returned event whose samplePosition is not in [0, size), because an event outside its block is a host-facing bug of its own. I'm keeping play() as it is and not giving it a size parameter, so the fixed-block tests keep their exact behaviour.

Exact sample equality is too strict here. When a note is due exactly at a block's end, it goes out on that block's last sample. So with arbitrary boundaries a note-on can come one sample early. The test therefore allows a tolerance of 1.0 on the sample, while status, key and velocity must match exactly. I'll add notesAlternate too. For each channel and key it checks that note-ons and note-offs alternate, starting with an on. Used with soundingAfter(...).empty(), it catches doubled notes and hanging notes, which odd block splits tend to cause. The sequence has to be long enough to mean something, so I'll require more than 8 expected note-ons. A fixed Random seed of 7 keeps the run the same every time.

For two instances, the first gets the chunk with 2-beat slices. The second stays fresh and is first checked to play nothing for the same key, which shows no state leaks across. Then the second gets a chunk with 1-beat slices, and key 10 should play [9, 10) beats there. After that I replay the first instance and check it still plays its own slice for key 5. Each run resets transport.samplePosition to 0, because the two instances share the fixture's transport. The second instance needs atTempo again after its chunk is set. Its play head is cleared before release, probably so it holds no pointer into the fixture's transport past its lifetime. I should confirm that atTempo installs such a play head.

Nothing outside this file needs to change for these tests, apart from helpers such as chunkWithCorpusPad and clipTicksPerBeat that have to be reachable here. I'll check that they are. The tests pin down three things. Under random block sizes, events stay within their block, note-ons fall within one sample of their expected time, and notes pair up and all end. Two instances keep separate slicing state, both before and after one of them is reconfigured.